Importing a text file today works well only for the program's own old ASCII-delimited format: quoted fields, CRLF line ends, a .TXT extension. Its columns are lined up by position alone. A CSV saved from a spreadsheet, or a Goodreads or LibraryThing export, has to be rearranged by hand first.

The import should accept .csv, .tsv and .txt files, and any file at all. When a file's first line names book fields, the columns should line up by those names. Known exports should be recognised, and the user should be able to switch that choice in the import window using only the keyboard. Characters the table cannot hold should be stored as "?" and reported afterwards.

The import window lines up source fields by place. For a text file it takes the reader's field count and names, builds the rows with `initialImportRows`, and marks every real source field "Yes". The open dialog's filter offers only "Ascii Delimited Text (*.TXT)". That works for our own files. For a spreadsheet's CSV, the header row names our fields in a different order and case, the text is UTF-8, and lines end in LF. A user must reorder the grid by hand or fix the file outside the program. Exports from book sites add dozens of columns, some of which fold together into one of our fields.

The grid should be filled from a field map instead of by position. With no preset, the map comes from the header texts matched against the database's field names, case-insensitively, so "AUTHOR" and "year pub" land on Author and Year Pub. A header that matches nothing, such as "Shelf", still fills a row but is marked "No". Our fields with no source show "<EMPTY>".

For known exports I want the choice in the import window itself, as a labelled combo box with a mnemonic, rather than a separate question before the window opens. Detection sets its starting value. Changing it rebuilds the grid, because a preset can add a column: the LibraryThing export has 49 columns, and the preset shows 50 rows, one being "<CHECKED OUT>". Wrapping the base reader, rather than replacing it, lets "None" fall back to plain header matching without reopening the file. The choice probably has to be ignored once an import is running.

The tests have to drive all of this through the real windows by keys. One case is a spreadsheet CSV. It has a quoted comma, a quoted embedded newline, doubled quotes, empty trailing fields, a date like 3/4/2001, and an Omega that Windows-1252 lacks. Stored values should be "Café, Society", "Two lines", `Smith, "Doc"`, "20010304" and "?mega". A warning should say that one character was stored as "?" after the usual completion message. The grid's first rows, the unmatched "Shelf" marked "No", "Purchase Date" at row 11, and a preset box reading "None" should all be pinned. The other case is a LibraryThing TSV. The box should start at the detected preset, with 50 rows and Primary Author in the Author row. Alt+P focuses the box, Home drops to "None" with 49 rows and "Book Id" marked "No", and End returns to the preset. Alt+S starts the import. Titles, publisher, the checked-out name with Latin-1 letters, the check-out flag, the purchase date and ISBN should all come through.

Because the file dialog goes through the scripted prompter, which expects an exact request, the fixture's expected filter must change. It should become "Text files (*.csv *.tsv *.txt)" plus "All files (*)". The test header needs `QComboBox` and the shared export sample.

The too-wide test currently builds 47 quoted fields by hand. It should build one field more than `transfer::kMaxSourceFields` allows, so the test follows the limit rather than a copied number. The screenshot should use the LibraryThing export so the picture shows the new preset box and a lined-up grid.